Every score evaluation of a Tweedie model at one shape value (p, phi) recomputes the per-response normalising series from scratch. It is walked once for the saturated log-likelihood and again inside the analytic shape gradient, and both walks are repeated for every inner fit at that shape, including the Hessian's difference fits. None of these sums depends on mu. I want them computed once per shape value and reused across fits. The saturated log-likelihood and the gradient must stay exactly equal, bit for bit, to what the existing separate calls return, so that fits and tests do not shift.

Today `tweedie_shape_gradient` loops over the responses. For each y > 0 it calls `walk_series` with `kGradientWalkCap` and gradient terms on, and accumulates `sum_a`, `sum_b`, `sum_t` and `sum_t_prime`. In the same loop it computes `sum_dd`, the derivative of the unit deviance with respect to p, which is the only part that needs mu. The saturated log-likelihood comes from `tweedie_saturated_loglik`, which probably walks the series again under the value cap. The series part depends only on y, p and phi, yet it is recomputed for every fit and every criterion evaluation at a fixed shape. With large responses at small phi a walk runs to thousands of terms, so this repetition is the expensive part.

I will split the work. A new function computes the mu-free sums in one pass: a, b, t, t_prime, and optionally the saturated value. The gradient gains an overload that takes those sums and only loops for `sum_dd`. The old signature stays and delegates, passing `with_saturated = false`. I don't want two walks per response even when the saturated value is needed. So the single gradient walk also accumulates a `value_weight` over steps with `step <= value_cap`. A value_cap of -1 disables it, since no step is negative.

The bit-for-bit requirement is the delicate part. A value-capped walk starts at the same k with the same stride. It uses the same cut from `log_w_dominant` and adds the upward steps first, then the downward ones. The terms with step at most the cap therefore reach `value_weight` in the same order and with the same omegas. The cut also breaks both walks at the same place, because the cut does not depend on the cap. This holds only if kValueWalkCap is no larger than kGradientWalkCap, and I need to check that. The saturated term must repeat `saturated_exponent`'s arithmetic exactly: `log_w_dominant + log(value_weight) - log_y + y2 / ((1-p)(2-p)phi)`. It must also use the same floored phi, so I will compare that expression against the original. To share work, I compute `log_y` and `y2 = pow(y, 2-p)` once, and pass `log_y` and the dominant index found from `y2` into the walk. For that I add a `walk_series` overload taking log y and k, and `dominant_index_from_power`. The old `dominant_index(y)` now forwards to it, which changes no result because it computes the same pow.

In the sums-taking gradient, phi must match what the tables used. I use `max(phi_in, kSeriesPhiFloor)`, which is probably what `tables_for` applies; I need to confirm this, otherwise d_log_phi drifts. Zero responses still contribute only to `sum_dd`, and the series loop skips them as before. A stop request in the sums loop returns NaN in every field. The gradient overload keeps its own stop check and returns NaNs.

The header gets the sums struct and both declarations. The Tweedie family exposes `ShapeTerms`, `shape_terms`, `saturated_loglik(terms)` and the terms-taking gradient. The score object keeps the terms for the centre's shape and uses them for the value and the analytic gradient, so the cache lives where the shape is known to be fixed.

The test should build responses with a mix of zeros and positives, plus one huge response so the walk gets long at small phi. Across several p and phi values it should check with exact equality, not near-equality, that the terms' saturated value equals `tweedie_saturated_loglik`. It should also check that the terms-based gradient equals the original gradient.